When the download folder named in the update settings cannot be used, because it is a link, a plain file, or leads out of the program folder, the updater names the file it was fetching and reports the generic failure text that blames the network, firewall or proxy. That misleads users. The updater should say plainly that the named download folder cannot be used and ask them to check the update settings. It should also leave that path untouched and fetch nothing.

Today `downloadNext` goes straight to `localPath(path)` and the per-file checks. A download folder that is a link, or a file standing where the folder should be, therefore ends up in the same per-file failure as anything else. The user sees "文件a.txt" plus the network-blaming tail, although the network has nothing to do with it. The folder itself is the problem, so it should be checked once, before any per-file work. I want to ask `downloads.prepareFolder()` first. If it refuses, I call `failFile` with a new message that names `tempDir`, so the user can match the message to what they wrote in update.ini. I keep the folder message separate from the per-file one: a link on a sub-folder such as temp/sub still fails as that file, with the existing text.

The tests must pin down several things. The "download folder" row of `nothingIsWrittenThroughALink` now expects the folder message, while the sub-folder row keeps the file message, so the data table gains a text column. A new case puts a plain file named temp where the folder belongs. It checks that the box and the red tip both carry the folder message, that the file's contents are unchanged, that /update/a.txt is never requested, and that the update button is enabled again. While I'm here, I'll have `iniFile` and `listFile` take shared program names, the way `batFile` already does, so tests and code agree on the names.